Short-date patterns whose digit text sits right after an unpadded number do not round-trip. With a pattern like "d1M/yy", March 9 is written "913/26", and the parser cannot tell where the day ends. Patterns with spaces at the start or end also fail to read back their own output, probably because input is trimmed. Every date written with any usable pattern should parse back to the same date.

Right now EffectiveElements pads an unpadded number to width 2 only when the next element is also a number. ParseShortDate reads a number at its exact width under the same condition and otherwise greedily takes up to 2 digits (4 for a year). A literal that starts with a digit, like the "1" in "d1M/yy", gets neither treatment. The day goes out as "9", and the parser then swallows the "1" as part of the day. The fix is to widen what counts as running into digits: the next element is a number, or it is a literal whose first character is 0–9. I'll put that test in one helper so the writer and the reader can't disagree, and use it in both places. The padding loop must now look at the last element too, and the helper returns false when there is no next element. "d1M/yy" should then write "0913/26".

Separately, the parser trims its input, so a pattern like " d/M/yyyy " whose output begins and ends with spaces won't match its own literals. In the parser I'll strip leading spaces from a first literal and trailing spaces from a last literal, dropping either if it empties. Tests: a format-table row for "d1M/yy", and "d1M/yy", "yy0M-d" and " d/M/yyyy " added to the read-back pattern list.